The commands that work on whole lines and the NotePad (delete line, copy line, note or duplicate a record, the paste menu with its three methods, kill to end of line, recover lines, purge memory and erase n lines) should be handled in the same module that already pushes and pops NotePad records. Keeping them there puts each command next to the code it drives and makes it easier to find and maintain. Users must see no change: the same prompts, the same help sheet, the same argument forms and the same cursor movement afterwards.

This file already has the NotePad machinery: `pasterecord`, `freesource` and `poplines`, which pastes record n as lines or as a matrix and reports the width and a mismatch flag. The command-level logic that calls it, such as choosing a method, asking the user and marking the text edited, probably lives in a central dispatcher today, though that needs a look. The block, phrase, tab, search and goto commands are getting their own handlers in their modules at the same time. I want the line and NotePad commands to follow the same pattern, one handler per command family that takes the key code and returns 0, or a key to pass on.

The handlers sit on top of existing primitives: `massdelete`, `addtolist` with `secondkill`/`secondpush`, `delln`, `eddn`, `pushlines`, `dozap`, `killline`, `poplist`, `yanklist` and `purgelist2notepad`. The added includes are probably what makes the prompts, the help sheet, the key input, `sysarg`/`sysv`/`optbuf` and the command codes visible here. That needs checking against the headers. For the argument forms I use the existing convention: a code above `ARGFORM` takes `sysarg` as the count, and `code % ARGFORM == DUPLINE` picks out the dup variants that move down after noting.

One subtlety is noting a single record. The shared scratch lines may be in use inside `pushlines`, so I give the commands a lazily allocated buffer of their own, `LNSIZE` bytes, and copy either `optbuf` (for `COPYPHRASE`) or the cursor line into it with `strncpy` bounded by `MAXLN`. The string ends with a zero only if the source is shorter than `MAXLN`, or if `LNSIZE` exceeds `MAXLN` and `core` zeroes its memory. I still need to check both. With n greater than 1, I pass an empty list and let `pushlines` take n lines from the cursor.

The paste menu shows a help sheet and reads one key. Methods 1 and 2 cycle back through the records. For each record, if `poplines` returns no lines the loop ends. If `mismatch` is not -1, the region is shown with `regdef` set to the matrix flag and the user answers Y, N or P. A mismatch of -1 skips the question and is treated as P. On Y the text is marked edited and the loop stops. Otherwise the pasted text is undone, with `dozap` for a matrix and `massdelete` for lines, and the loop goes on only for P. Method 3 rings the bell and asks for confirmation before painting over. The non-menu paste code pastes the newest record as lines directly.

For `notepadcmd`, the whole-line kill falls into the default case and does nothing unless the cursor is on a character, that is `curpos()` is less than the line's length. After that it homes and kills. Recover and purge return early because `purgelist2notepad` must not mark the text edited, and recover marks it only when `yanklist` returns something. Erase lines asks "Delete lines. How many? " and hands the parsed count to `massdelete`.

Elsewhere, these handlers need declarations in this module's header, the dispatcher needs to route the codes here, and the old inline handling has to go so that nothing runs twice. Tests should cover: delete line versus its argument form with a count; copy moving the cursor down; note versus dup, single and with a count; the phrase variant using `optbuf`; paste cycling with Y, N and P, checking that rejected records leave the text unchanged; method 3 declined versus confirmed; whole-line kill at or past the end of the line doing nothing; and erase lines with a typed count.